Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its standard output. The copies already differ in small ways, such as whether the exit status is reported. We want one shared way to run a command and capture its output, so these tests stop duplicating the logic.

In this test file, `Capture` opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. If popen fails it returns an empty string. It never reports the exit status. `FfmpegVideo` calls it twice: once to get the PID of the first video stream from ffprobe, which it parses with `std::stoi`, and once to read the copied mpeg2video elementary stream from ffmpeg. The mkv helper `runCommand`, the indexer `Shell` and the skip-probe `RunProbe` each repeat the same loop. Only `Shell` and `RunProbe` also need the pclose status.

I'm adding one helper, `test_support::CommandOutput` in tests/support/command_output.h. It takes the command and an optional status pointer, which is set to -1 when the pipe can't be opened. Each other caller keeps its own name and signature and forwards to it, while `Capture` is removed and `FfmpegVideo` calls the helper directly. That keeps the change small.

Behaviour in this file must not change. The output is binary, so the helper has to append with explicit lengths rather than as a C string. An empty result still makes `std::stoi` throw, as it does now.

`RunProbe` now guards WIFEXITED behind `status != -1`. I think it's enough that the existing tests still pass, plus a check that the status value comes back correctly.